The main window needs to host the map, but the map layer does not yet let it decide whether the map can be shown, start the browser early without showing the window, or learn whether the browser has started. The check for the installed browser component also reads the wrong environment variable, so a relocated helper can be misjudged. Tests must be able to act as if the component is present or missing on any machine.

Today ConnectTest decides whether the map can be shown: the watcher reports a live server or the tile cache has tiles. That decision sits inline, and it has side effects. It returns 0 and clears pageReady_ when the watcher is disabled or nothing is reachable. The main window needs the same answer without clearing pageReady_. So I'll pull the expression into a const MapReachable() and have ConnectTest call it, which keeps ConnectTest's behaviour the same. MapReachable does not look at Enabled(). Callers that care about the user's switch must still check it themselves. StartBrowser calls holder().Create() so the page loads while the window stays hidden. I rely on the holder to ignore later calls, as the header promises. BrowserStarted reports CreationStarted(). Both guard against a null map_.

MapRuntimeAvailable reads QTWEBENGINE_PROCESS_PATH, but the browser component looks for its helper through QTWEBENGINEPROCESS_PATH. When the helper is moved and only the real variable is set, we check the default LibraryExecutablesPath location and may report the component missing while the browser would start fine. I'll read the correct name with qEnvironmentVariable, which decodes the value properly instead of going through fromLocal8Bit. For tests I'll keep a file-local std::optional<bool> that, when set, overrides the real check. Resetting it to empty brings the real lookup back. Tests should pin down several things. A forced "missing" leads to the notice rather than a map. Cached tiles alone make the map reachable while offline. StartBrowser leaves the map window hidden, and a second call does nothing more.